In the menu scene, clicks on a dialog or button that is already showing again while the screen fades back from black (or undims) are lost. The fader still swallows all input until it fully closes. Input should reach the screen behind as soon as it starts clearing.

Today CScreenFader stays open, and so takes input, until its alpha reaches 0 and it closes itself. In CMenuScene both dim_ and trans_ sit on top of the dialogs. So during a FadeIn back to clear, the dialogs are visible but every click lands on the fader. The fader is gaining an opt-in: while falling it stops being modal and stops containing points. I only need to switch that on for dim_ and trans_ in DoLoad, right after each is attached.

I opt in per fader and leave the default unchanged, so other faders keep holding input. Going dark, standing dimmed, or a partial clear that has come to rest still holds input, because state is then RISING or back at IDLE, not FALLING. The fader closes before it goes IDLE, so a button held behind it keeps its press. I expect the flow that started the clear to act on any click when it finishes, but I still need to check that. A test should show a fader lets input through only while FALLING, and only when told to.